The serve pool's idle workers handle a paced caller badly in two ways. When a block arrives late, the next block is still due on the caller's fixed clock, so it comes that much sooner. The watching worker's next wake, though, is still timed from the late block, and it can miss the block or wake up late for it. Also, when the caller posts several instances per block, only the watching worker is ready. The other workers sleep on the semaphore and pay a full wake-up each time. The watch should come forward by however late the last block was, and enough non-watching workers should be ready for the caller's further instances. The result should stay easy to unit-test.

Right now ServeWatch::after takes only the interval history and the last block's start. It passes them to the PacedWatch computation and returns wakeAt and until as they come. It never considers how long the most recent interval was compared with the period. A block that came late therefore pushes the whole watch later, even though the caller's clock means the next block is due early by the same amount. I'll add an overload of after that also takes the newest interval. It subtracts max(newest − period, 0) from wakeAt and clamps the result so it is never earlier than lastStart. When the base watch has until == 0 it returns unchanged, because lateness alone must not create a watch. An early interval or a short pass within one block subtracts nothing, so wakeAt stays where PacedWatch put it. I'm keeping this adjustment in ServeWatch and not inside PacedWatch, so the shared engine code is left alone and the host logic stays pure and easy to test. ServePool::currentWatch then has to take the newest interval from the ring at nextInterval − 1, modulo kIntervals.

For the helpers, I'll add a pure function helpersFor(instances, helpers) that returns instances − 1, clamped to the range 0 up to the number of non-watching workers. A negative helper count is treated as zero. The pool will count instances per block in noteBlockServed and, when a block starts, post an aside semaphore up to that number, minus any posts already pending. Non-watching workers then wait on that aside semaphore during a watch. Outside a watch, they first drain the posts that piled up before going to sleep.

The tests should pin down the following. wakeAt for on-time, early, within-block, late, and very late intervals, where very late clamps wakeAt to the block's own start. until stays at the longest interval plus kMarginNs. An unknown history still produces no watch. helpersFor gets checked across its clamp edges. A pool-level test should show that every block of a paced caller is served exactly once for several worker and instance counts.